When a serial port will not open, the command-line tool gives no help. There is no way to see which ports the system knows, what they are (USB ids, serial number, by-id link), or whether a lock file or another process holds them. Users on Linux also run into the usual traps: not being in the dialout group, brltty, ModemManager, and stale lock files. The tool should list the ports without opening or sending anything, and it should diagnose these problems, each with the command that fixes it. A user should be able to check one named port without any byte reaching the device.

Today the command table in the CLI has check, diff, write and the other image and device commands, but nothing that looks at the ports themselves. The port list lives only in the GUI's PortChooser, which builds a "description (name)" string inline. Lock handling sits in an anonymous namespace in the lock code, which holds lockFileName and lockOwner. The cause is simple: the knowledge is there, but it is private to the open path and the GUI, so the CLI cannot report it. I move lockFileName into the header, rename lockOwner to lockFileOwner and make it public, and add portOfLockFile so a survey can map LCK..pts_3 back to /dev/pts/3. PortDescription gains manufacturer, serial number and vendor and product ids, plus a shown() method, so the GUI and the new listing agree on one form.

I add two commands. "ports" takes an optional --json flag and builds its text from surveyPorts and portLine, or from portsJson. "doctor" takes an optional --port and turns examine() into a report. Both run against a RealSystemView rather than touching the filesystem directly. Putting the system behind an interface lets the survey and the checks be tested with a fake: fake groups, fake brltty, fake lock files. The other obvious route is to read /proc and /dev inline in the command, but that route can only be tested on a real machine. The help text has to promise what the code keeps: no port is opened by ports, and only the given port is opened by doctor, with nothing sent.

On edge cases, doctor rejects positional arguments, any flag, and any value other than --port. An empty --port is a usage error, not a silent "no port". The exit code is 1 (Refused) as soon as any finding is a problem, and 1 also when the output cannot be written. Otherwise it is 0. Ports with no USB ids carry -1, so shown() must fall back to the bare name. Lock files written in binary by older programs still have to parse through lockFileOwner.

For tests, the GUI test that expected "USB-Serial Controller (/dev/ttyUSB0)" now expects "/dev/ttyUSB0 — USB-Serial Controller (0403:6001)", and it needs a fixture with ids set. An end-to-end test runs doctor --port against the simulator's pts. It checks the "opens for reading and writing" line, and that the exit status matches whether any "problem:" line appeared. After a short wait, it checks that the device log shows no received byte, which pins down the promise that nothing is sent.